The internal reachability check (`reaching`) has to run silently and without the iteration limits, while ordinary backward searches keep their progress lines and honour `enableLimit`. Today that quiet mode lives in a process-wide counter that the check raises and lowers around its search. If the search ever unwinds early, the counter stays raised, and every later search is muted and unlimited with no sign of it. It is also hidden global state that survives the manager it was set for. Quietness should belong to the single search that asked for it and leave nothing behind.

In the anonymous namespace there is an `int quiet` counter. `verbosity()` returns 0 while it is above zero and `options["verbosity"]` otherwise, and `iteration_limits` starts inactive unless `quiet == 0`. `reaching` increments the counter, calls `layered_predecessors` with a default `backward_search`, and decrements it. Every `step_line`, `states_line` and `progress_line` in the search calls `verbosity()` again, so they all read the counter.

The bracketing has no guard object. If anything unwinds out of `layered_predecessors`, probably an exception from the decision-diagram layer, the decrement never runs. From then on every search in the process prints nothing and ignores `enableLimit`, with no error. Even without that failure, the counter is global state tied to no manager. The release test now checks that nothing manager-bound is left after the parameter record is freed, and a file-level flag like this works against that goal.

I could wrap the increment in an RAII guard. That still leaves a global that other code could read by accident, and it keeps the real intent out of sight: quietness belongs to one call. The request already goes through `backward_search`, which carries `limited`, `layers`, `step_level` and the titles. So I give it a `quiet` field (defaulting to false, in the header next to the other fields) and have `reaching` build a `backward_search` with `quiet` set. `layered_predecessors` works out its verbosity once, as 0 when quiet and the option otherwise. It hands that value to `progress_line` and passes it into `step_line` and `states_line` as a new parameter, next to the existing level. Reading the option once per call rather than once per line is fine, since nothing inside the loop should change it.

For the limits, `iteration_limits` drops its `quiet` check and reflects only `enableLimit`. The search then folds quietness into its own gate: `limited` becomes `how.limited && !how.quiet && limits.any()`. `start_iteration` still runs each pass, but nothing acts on `reached()` unless `limited` is true, so a quiet search never stops early. The saturation shortcut condition reads the local verbosity now. A quiet search therefore takes saturation whenever the relation allows it. That matches the old behaviour, because quiet used to force `verbosity()` to 0 there as well.

Other users of `iteration_limits` or `verbosity()` in this file still need a look. With the function gone, the compiler will flag any caller I miss. Any other search that relied on the counter being raised around it would have to pass `quiet` itself, but as far as I can tell `reaching` was the only place that raised it.

A test should pin down three things. First, `reaching` prints nothing and runs to the full fixpoint even with high verbosity and `enableLimit` set to 1 with a small iteration count. Second, an ordinary `compute_predecessors` call made right after `reaching` still prints its step lines and still stops at the limit, which shows nothing leaked. Third, after the parameter record is released, the global-state probe reports nothing left over from the manager.